The environment check reports on npm by running whatever `npm` is on PATH. The installs, though, start npm the way they locate it. So the report can disagree with what installs actually use. The check should test npm the same way the installs run it, and fail the npm row when npm cannot be found.

Today `check_environment` takes an `NpmProgram` that defaults to `{"npm"}`, which is a PATH lookup. A caller that has located npm's script can pass Node.js plus the script instead, but the app command layer never does. It calls `runtime::check_environment` with only the config, so the row probably reports a different npm than the one installs invoke. Keeping the default just invites this again. I'll remove it so every caller has to state which npm it means. The app side passes `updates::npm_command()`, or an empty `NpmProgram` when that returns nothing.

An empty program now means npm was not found, and the row fails. The header comment needs to say this. Its other promises stay as written: eight rows in order, a 10-second limit, and never failing itself. I still need to check that the implementation treats an empty vector as a failed row and does not try to spawn an empty command. The test for a machine without the product now passes `{}` explicitly, so it should pin the npm row failing in that case.